A flat face lying in a tilted plane comes out with different triangles through the single-precision entry than the same face would get lying level. Rounding to float bends the face very slightly out of its plane. The normal test then reads that noise as real heights and picks diagonals from it. Through the float entry, a flat face should triangulate exactly as its level counterpart does, whether convex or notched, with or without holes, and whatever its offset from the origin. Faces that are genuinely bent, well beyond rounding, must still be decided by the normal test, and the float and double entries must agree on them.

Today triangulatePoints rotates the points, treats four-point polygons separately, and then runs normalise. That moves the points into the unit square and subtracts the mean z. Whatever z is left goes into the normal test, which swaps edges among reflex corners. When the caller's coordinates came in as floats through motrDelaunayNPf, a flat polygon in a tilted plane no longer lies exactly in a plane. Once rotated, it keeps tiny heights on the order of float epsilon times the largest coordinate, and those heights decide the diagonals. So the same face tilted gives a different set of triangles than it does lying level.

The fix I'm planning is for the workspace to know how much rounding the coordinates carry. motrDelaunayNPf sets it to half FLT_EPSILON and motrDelaunayNPd sets it to zero. triangulatePoints turns that into a reach: a small multiple of the rounding times the largest magnitude, taken before normalising, because offsets far from the origin enlarge the rounding. After normalise scales everything, a helper flattens z to zero if every point lies within reach times the scale. I chose all-or-nothing levelling deliberately. Clamping each z separately would leave a mix of noise and zeros. Raising a threshold inside the normal test would also affect double input, which should stay exact. Giving normalise a scale factor to return, instead of a bool, lets me carry the bound into the unit-square coordinates. A zero scale still means there is no extent, and the comparison written as "not greater than zero" also catches NaN.

The multiple, 16, needs to cover the rounding of each coordinate, the rotation (which changes the largest coordinate by less than a factor of two), and whatever error the computed normal itself picks up. It must still stay far below any real bend. Bumps of a ten-thousandth of the size are several orders of magnitude above float epsilon, so there is plenty of room between the two. A polygon with a single point out of bound is left untouched, which is right: a real bend should not be partly erased.

There are some edge cases to keep in mind. The bound depends on the largest magnitude, so an offset polygon gets a larger tolerance. That is correct, because its rounding really is larger. Double input keeps a reach of zero, and since the mean-centred z's are then required to be within zero, levelling only happens when the heights are already all zero, which is harmless. Four-point polygons return before any of this runs. The workspace is per thread, so both entries must set the field on every call, not just once.

For the tests I want one helper that rotates a polygon about x and then y, adds an offset, and rounds each coordinate to float while keeping them as doubles, so both entries see identical points. The first test runs many convex and notched star loops, some with holes, at several offsets. It checks that the rotated float triangulation matches the level one as a set. The second test gives star loops bumps of plus or minus 1e-4, then checks that the float and double entries agree. It also checks that the bends actually change the triangles in a good number of rounds, so the test can't pass merely because everything got levelled.

Comparing triangles as sets needs a rotation-invariant form. The constrained-Delaunay test already builds one, so I'll move that into the shared test polygon header as triangleSet and use it from both places.